Closing the player hangs when the media source is a named pipe whose writer has sent part of the stream and then stops without closing its end. The read thread sits in a blocking read, and the interrupt callback we rely on for cancellation never gets asked, so Close(true) waits until the writer goes away, which may be never. Close should return promptly in this case, about as fast as for a stalled network source. It should emit exactly one stop notification, so that apps that play from pipes or other live feeds do not freeze on shutdown.

The existing close path handles a slow read that stays inside the demuxer's I/O layer, where the interrupt callback is polled. That case already has a test, CloseWhileTheReadThreadIsBlockedInASlowRead, which expects Close to take under 10 seconds and to emit one psStop and no psEnd. A FIFO is different. When the writer holds its end open and sends nothing more, the read thread is parked inside read(2) itself. The callback is only checked between I/O operations, so nothing wakes the thread. Close then waits on a join that does not finish. Setting the abort flag harder does not help. The fix has to unblock the syscall itself. That likely means opening such sources non-blocking and polling with a timeout that checks the abort flag, or having Close take a step that forces the pending read to return. Which of these fits the player's file I/O setup still needs a look in the player source.

There are edge cases. Open on a FIFO blocks until the other end appears, so the writer thread must be waiting in its open while the player opens the read end. Partial writes can happen, so the writer loops until it has written half the file. If a fix regresses, the writer must not hang the suite, so it keeps the fd open until released, with a cap of 1500 × 10 ms, about 15 s. That lets a hang surface as a failed timing check rather than a stuck process.

The test builds a 4-second MPEG-TS file, because TS can be demuxed from a non-seekable stream. It pushes half of the file into a mkfifo path and waits for psPlay. It then sleeps 2.5 s so that playback has used up the data that arrived. Finally it checks that Close(true) returns in under 5 s and that psStop fires exactly once. The player is destroyed before the writer is released, so that teardown is also covered while the pipe is still open.